Reading every report from the store is one long routine buried inside DataManager::fetch_all. Nothing else can read a whole bugs table without going through a DataManager, and the tricky parts of that read cannot be tested on their own. Those parts are rebuilding ID order from storage order, sharing repeated short texts, and keeping "no value" apart from empty text. Reading everything should work for any open database and still give exactly what fetch_all gives today. It should also be checked against a plain ID-ordered query on awkward data.

Today fetch_all does the whole job itself. It runs "SELECT rowid FROM bugs ORDER BY id" as a covering scan of the ID index and records a (rowid, position) pair for each row. It sorts those pairs by rowid, then reads the full rows in rowid order and drops each one into its position in a pre-sized QList. A row whose rowid is missing from the places list is skipped. For every column except Id and TicketId it keeps a SharedTexts table. That is a direct-mapped cache of 4096 entries keyed by qHashBits, and it only handles texts of up to 48 bytes. So repeated dates, types and statuses share one QString instead of allocating a new one per cell. A NULL column leaves the field as a null QString, and an empty column becomes a non-null empty QString.

The trouble is not speed but placement. This is a self-contained piece of reading logic, and all it really needs is a SQLite::Database. Yet it lives in the data manager file next to get_bug and the free-ID code, along with its own helper class and a using-declaration for report_columns. I want it in its own unit, reached as report_reading::read_all(db()), so fetch_all becomes a one-line forward. Other callers can then read a table without a DataManager, and tests can feed it a database built by hand.

I could instead make the loop a static or private helper inside DataManager. That would still tie it to the class and leave SharedTexts cluttering this file. A free function that takes the database is the smaller dependency. I will move the behaviour unchanged: the same index scan, the same reordering, the same rule that leaves Id and TicketId uncached, and the same null versus empty handling. This is a relocation, not a rewrite.

Afterwards this file no longer needs QHash, cstring or the report_columns using-declaration, so those go, and the new header is included. The remaining includes, such as array and memory, need a look to see whether other code in the file still uses them. The new unit needs RawStatement and report_columns, so it probably depends on store_statements and store_support.

The edge cases I care about all come from the reordering and the sharing. ID order can differ from rowid order. Rowids can have gaps, so the merge walk must step past rowids it does not know. Then there are NULL against empty text, UTF-8 beyond ASCII (the byte length passed to fromUtf8 must be right), and texts that repeat alongside texts that are unique. Direct-mapped collisions must replace the entry rather than return a stale string, and the memcmp check covers that.

The test should fill a database with rows whose IDs are scattered by multiplying by a number prime to the count. Rowids should be spaced by a step so gaps exist. Columns should mix NULL, "", accented text, unique text and repeated short values, with ticket IDs always unique. The result of fetch_all should then match a plain "SELECT … ORDER BY id" reference field by field. The comparison must check isNull as well as value, because QString treats null and empty as equal.